The shared settings and dialog helpers use a capitalised naming style that clashes with the Qt-style camelCase naming the project wants for them. They should be renamed to that style, and every caller should follow, including this list editor test, so the code reads consistently and still builds.

This test calls several shared helpers under their capitalised names. In initTestCase it uses ResolveSettingsPaths. In the position-saving test it uses DestroySharedDialogs, ListEditorDialog and ReadIniString. Those helpers are getting camelCase names in the shared code, so this file will stop compiling unless its calls change with them. The message list, process dialog and main window tests need the same update for the helpers they use. I could keep the old spellings as thin aliases, but that leaves two names for each function, which is the inconsistency this work is meant to remove. A clean rename of the callers is simpler.

The rename does not cover everything yet. EditNameListInto and the whenOpen helper in this file keep their names. So do WriteIniString, WriteIdNameList, ShowMessageList and MessageListDialog in the other tests. I only touch the helpers being renamed now. Behaviour must not change. The existing checks still cover it: after the shared dialogs are destroyed, the list editor dialog is gone, and its saved LAST_Position under List_Dlg starts with "70,80,200,". Those assertions stay as they are and only the function names change.